When a tiled run is resumed, a kept tile that was damaged in place but still has its original size should not be quietly put together into the whole image. The command should fail and name the unreadable tile, so a corrupt result never passes for a good one.

The existing test already shows that a resumed tiled run keeps complete tiles and that --holo-whole-png assembles them row by row. A resume that trusts a tile because its size matches would let a file with a flipped byte inside it through to assembly. Size alone is not enough. The tile has to be read and decoded, and a decode failure has to be reported instead of producing a wrong whole image. I am pinning this down in the test instead of assuming it.

After the assembly checks, I open one-532nm-r2-c2.png in place, seek to offset 100, and overwrite one byte with 0x7F so the size stays the same. Then I run again with --holo-whole-png. I expect exit code 3, and I expect stderr to contain "cannot read " followed by the tile's path. If the assembly or resume code does not yet decode kept tiles, that path probably needs a look too.